The fuzzing host writes out its own copy of the rules a host keeps toward a module. It also has its own sample generator, random source and MXCSR mode helper, which other hosts need too. The copies can drift apart, and then modules get tested against different promises.

Its buffers also share one arena that is guarded only at its end. An overrun or underrun from any pin whose buffer sits elsewhere goes unnoticed.

Wanted: the fuzzing host follows the same shared rules and helpers as the other hosts. Every pin's buffer should be able to sit against a guard page at either end.

Today the fuzzing host's header opens with an eight-point list of rules it never breaks: no calls after MOD_CLOSE, buffers of at least start + count elements, and so on. The implementation file carries sample_from, next_random and mxcsr_for as private helpers. Each Instance owns a ringtest::GuardedPages of kBufferSlots * kMostSamples floats. Its arena_start is computed as end() minus that count, so the floats lie flush against the one guard page after them. Layout::offsets are float offsets from arena_start. The only placement that meets a guard is "flush against the page that ends the arena", which is a single position in a single region.

That has two costs. First, the rules and helpers are duplicated knowledge. If another host keeps the same habits, it should take them from one place, so I'm moving them into a shared host_habits.h. The header comment then says only that this host keeps every rule there and does the rest at random. Second, a pin whose buffer sits in an interior slot can read or write past either end and land in a neighbour's slot, not in a guard. That is exactly the bug class the fuzzer exists to find.

I could keep one GuardedPages and add a guard before it, but that still leaves the interior slots unguarded. Instead I'm switching to an sehost::BufferArena of kBufferSlots separately guarded slots, each of kMostSamples floats or more. Slot size is probably rounded up to pages, so code must use the size the arena reports and never assume exactly kMostSamples. Slots are then no longer contiguous, so arena_start has no meaning. Layout offsets become indices into a flat view: the slots laid end to end. A static flat(in, index) turns such an index into a real pointer. A static snapshot(in) copies the slots in that same order, so before/after comparisons in checkProcessing keep working on one vector. The placements layoutFor chooses become: own slot from the page that starts it, another pin's buffer, another pin's buffer shifted, or own slot flush against the page that ends it.

The edge cases sit in the shifted and flush placements. The host must still honour rule 2, that every buffer holds start + count elements. A shift or a flush position therefore has to stay inside one slot and must not straddle two slots in the flat view, because the gap between them is a guard page. With count zero or negative, the buffer still needs start elements. Creation still fails cleanly through HOSTILE_CHECK when the arena cannot be had. kArenaFloats goes, and the comment on kBufferSlots now describes slots, one per pin.

A test should pin down the following. For each placement kind, flat() of the chosen offset plus start + count stays within one slot. The start-page placement puts element 0 right after a guard, and the end placement puts the last element right before one. The length of snapshot() equals the slot count times the slot size, and its order matches flat(). The fuzzer should still take the same input bytes without tripping any check for reasons of its own.